Whether a tab orientation counts as vertical (left or right strip) is decided by private helpers that are copied into more than one source file of the page control. These copies can drift apart. The rule should live in one place, next to the orientation enum, so that every file uses the same answer.

Today this file has its own anonymous-namespace IsVertical(TSkinTabOrientation). It returns true for toLeft and toRight. TStripAxes uses it to decide whether the strip's "along" direction follows Y/Height or X/Width. The page control source has an identical private copy, and that file is being split into geometry, paint and input parts. If the copy stays file-local, it would end up duplicated again. So I am moving the rule into the header beside TSkinTabOrientation as a constexpr IsVerticalStrip. It sits next to the enum whose values it interprets, and any file that includes the enum gets the rule with no extra include.

Here the work is to delete the local helper and call the shared function from TStripAxes. Behaviour should not change: the same two orientations count as vertical, and toTop and toBottom stay horizontal. The remaining callers of IsVertical elsewhere still need a look so that none is left undeclared. A test should check, for each of the four orientations, that the strip axes swap correctly, with left and right measured along Y.